The statement cache in the SQLite engine works poorly with how the application really queries. Most texts arrive once, as look-ups with a code written into the SQL. Yet each one is kept prepared, up to a couple of hundred, and then every idle entry is dropped at once, including the few texts sent over and over. Memory grows with one-off statements, and frequently repeated statements get recompiled after each flush. One-off texts should be let go quickly. Texts that come again should stay prepared while any number of one-off texts pass by.

Today `batchFor` and `generated` look a text up in `batches_` and return the batch if it is not in use. Otherwise they translate and prepare a new one and hand it to `keep`. When the hash reaches `kKeptBatches` (200), `keep` erases every batch not in use. So a text repeated thousands of times is thrown out with the hundreds of one-off look-ups around it. On top of that, each statement of a kept batch is prepared with `SQLITE_PREPARE_PERSISTENT`, as are generated ones. That flag tells SQLite the statement lives long, so it avoids lookaside memory. Up to two hundred such statements, mostly never run again, hold heap that later statements could have used.

I want to tell a text sent once apart from a text sent again. A fresh batch starts marked `once` and goes into a short deque, `newKeys_`, of the last compiled keys, capped at `kNewBatches` (two). When the deque overflows, its front entry is erased from the hash, but only if the hash still holds that same batch (I compare the stored `Batch*`), it is still `once`, and it is not in use. A hit in the hash goes through `sentAgain`. That stamps `lastUse` from a counter and, on the first repeat, clears `once` and counts it in `sentAgain_`. If more than `kKeptBatches` (now 32) are repeated, the least recently used repeated batch that is not in use goes. A linear scan is enough for a hash this small, and it happens only when a text is promoted.

I considered simply lowering the 200 limit or turning the wholesale clear into plain LRU. With codes embedded in the text, though, a burst of one-off look-ups would still push out the repeated texts. Two separate pools fix that. Once the cache holds so few statements for long, the persistent flag no longer earns its keep. So `Statement` loses its `kept` parameter and prepares with `sqlite3_prepare_v2`. The `whole` flag stays in `batchFor` for deciding what is kept, but no longer reaches the constructor.

There are edge cases. When the cached batch is in use, a second batch is built for the same key and `keep` replaces it in the hash. If the one replaced had been repeated, `sentAgain_` must go down, or the count drifts upward. The new batch's `lastUse` is set in `keep` too, so LRU ordering covers it. A batch in use is never erased, neither from the deque nor by LRU. If nothing idle is found, the count stays over the limit until a later promotion. `forgetBatches` must also clear the deque and reset `sentAgain_`, since a schema change empties the hash.

While here, `settleExpressionTypes` calls non-const `rs.fields[c]` on every column just to test the type. The field descriptions are probably shared implicitly with the statement's copy. If so, that detaches them even when nothing changes. I want to read with `at(c)` first and take the mutable reference only for a column whose type is still zero.

The test has to pin both behaviours down through `statementsCompiled`. First, send a text twice, then run a hundred distinct one-off look-ups. It should count exactly a hundred compilations, and the repeated text should cost none afterwards. Second, run a one-off text, then five other one-off texts, then the first text again. It should compile once more, which shows a once-sent text is gone after a few others.